The File menu can only open a database file. The program can already work with a PostgreSQL server, but users have no way to point it at one from the menu. Add a way to connect to a database server by its connection URI, next to "Apri nuovo DB...". It should remember the last URI entered, and it should turn away URIs that carry a password.

This header holds the File menu's command ids and some item texts. The ids run up to kCmdImportPhonebookVcard at 32843, and kCmdInhibitModemManager sits apart at 32780. "Apri nuovo DB..." only opens a file. The backend already accepts postgresql:// and postgres:// names through IsServerUri, but nothing in the menu gives a user a way to enter one. I'll add kCmdConnectDatabaseServer at 32844, the next free number after the last id here. Its English text goes in kConnectDatabaseServerText, so the menu table uses that constant and doesn't carry its own copy of the string.

The menu entry goes right after "Apri nuovo DB...". The frame connects the id to a form handler. That handler asks for the URI, offering the last one, saves it to settings, and opens it the way the file path is opened. URIs with a password in the user part or in a password= query are refused through UriRefusal, because the settings file would store them. The frame test's list of items added to the File menu has to start with the new id. A chooser can stand in for the dialog, which lets tests check the refusal and the open.